Two code paths in the store hand back due cards. One sorts candidates in C++ and the other leaves the work to SQL, and each reads the chosen rows back into cards with its own nearly identical loop: the same SELECT by rowid, the same field-by-field mapping, the same skip when a row has gone missing. Any change to the card columns or their parsing now has to be made twice and can drift apart. There should be one way of turning a chosen list of rows into cards, and both paths should behave the same.

At present, dueCards picks the top n candidates with std::partial_sort. It then prepares "SELECT question, answer, sheet, difficulty, stability, last_review, due, reps, lapses FROM cards WHERE rowid = ?" and, for each row, binds the value, executes, and fills a Card: text fields, memory from difficulty and stability, ISO dates for lastReview and due, and the reps and lapses counts. If exec fails it calls fail(what, …). If no row comes back, it skips that row. dueCardsInSql gathers a QList<qint64> of row ids and runs what looks like the same read loop with its own prepared query. The two copies are the problem.

I'll move that tail into a private Store::cardsAt(const QList<qint64> &rows, const QString &what) and keep the body that dueCardsInSql already has. dueCardsInSql then just returns cardsAt(rows, what). In dueCards, I copy the first n candidate rows, in sorted order, into a list and call the same function. I pass `what` in so error messages still name the calling operation. I considered a single query with IN (...), but I'm dropping that: it wouldn't keep the caller's order without extra sorting, and the per-row prepared query already behaves correctly. The header gets the declaration, with a comment saying that order is kept and that rows deleted in the meantime are left out.

Edge cases: an empty row list, which comes from a limit ≤ 0 because n is clamped at 0, should give an empty list. A vanished row should be skipped quietly, not turned into an error. A test should check that both paths return the same cards, in the same order and with the same field values, for the same data. It should also check that a row deleted between selection and read is simply dropped.